The check that tells whether a filter sub-tree reads no column and always yields the same value is private to the filter rewriter. Other cursor filter code now needs the same answer. That code includes planning which filters can be decided once for the whole table, or used with an index. Today that code would have to copy the rule, and the copies could drift apart on RAND, CURRENT_GUID or sub-queries. Make this one check usable by the rest of the engine, and keep the rewriter's behaviour the same.

The rewriter's file has a helper, IsFixed, inside an anonymous namespace. It returns false for any column node, for RAND and CURRENT_GUID function calls, and for IN and NOT IN sub-queries. Otherwise it recurses into the left and right children and into every argument. TFilterRewriter::Rewrite uses it to decide whether a non-constant node can be folded once by the evaluator. An UPPER or LOWER call is the exception when keepCaseFunction is set. The new cursor filter code, with its per-filter planning and a shared evaluation context, probably needs to ask the same question about parts of a filter tree. Because the helper is internal, that code cannot reach it.

I could write a second copy next to the filter planning code. I would rather expose this one, because the list of non-repeatable operators is the kind of thing that gains entries over time, and two lists would drift apart. I am renaming it IsFixedTree so the exported name says it looks at a whole sub-tree. I am also moving it out of the anonymous namespace to just before RewriteFilter. It gets a declaration in the header with a comment naming RAND, CURRENT_GUID and sub-queries. The recursion keeps calling itself by the new name, and Rewrite calls it in place of the old one. The logic stays exactly as it is.

A null node is still not handled, because callers pass references to existing nodes. Anything else in the project that referred to IsFixed needs a look, although as an anonymous-namespace function it could only have been used in this file. Tests should confirm three things. A tree with a column is not fixed. RAND or CURRENT_GUID nested inside arguments makes the whole tree not fixed. An arithmetic expression of constants is fixed. The existing rewrite tests should pass unchanged.